Adding a main or sub component is a separate check followed by a separate write. Another writer can change the data in between, so a component can be added twice, or at the wrong level. Checking and writing should happen as one step, so the decision always matches what gets stored.

Today the class offers checkNewSub, which returns an AddCheck, and separate writers such as insertMain and reviveMain. Callers probably check first and then call one of the writers. Nothing ties the two together, so the state the check saw can be stale by the time the write runs. I want addMain(mainNumber, name) and addSub(mainNumber, parentNumber, number, name) to run the check and the insert-or-revive inside a single transaction and return the same AddCheck. Present writes nothing for both. For subs, WrongDepth also writes nothing. A deleted component is revived, not inserted again.

I keep the existing insert, revive and check methods, because other callers may still use them. Those callers need a look to see whether they should switch to the new ones. Tests should pin down three things for each new method (a fresh add inserts, a deleted component is revived under the new name, and Present leaves the data untouched), and for addSub a fourth: a sub whose number is not exactly one level below its parent yields WrongDepth and writes nothing.